The unit's bus addresses and parameter identifiers are typed out as bare numbers in every data class, and again in the traffic window's tables. Nothing ties the copies together, so they can drift apart unnoticed. Each address and parameter id should be defined once, in one shared protocol vocabulary, and everything else should use those definitions.

In this header, CClockTimingData holds its address as 0x10 and its timing id as 0xC005. CRFData holds address 6, antenna delay 0xC003 and frame clock delay 0xC004. The traffic decoder lists the same ids again as literals to name them, and the other data classes (GPS, system, version, user, commissioning) do the same thing. Any correction has to be made in several places. I point these constants at the shared Protocol::Address and Protocol::Param entries, and pull in protocol/Vocabulary.h for them. The class-level names kAddress, kTimingId and so on stay, so callers are untouched. I prefer this over deleting the class constants and having callers use Protocol:: directly, because that would spread the edit across every use site for no gain.

The risk is a vocabulary entry with a different value or a narrower type. CRFData's address should probably be named kTimeCalculation, which matches the decoder's label for the 0xC003 and 0xC004 ids. A test, or static_asserts, should pin each class constant to its old number: 0x10, 0xC005, 6, 0xC003 and 0xC004. kValueLength and kFourthWord stay local.